Several window tests need the process's working folder pointed at a fresh temporary folder. Each one repeats the same steps by hand: make a temporary folder, remember the current path, switch to it, and switch back later. When an assertion fails partway through, the switch back can be skipped, and the working folder leaks into later tests. The tests should share one reliable way to do this that always restores the previous folder.

Today the row-menu test `TickedCopyIsThePlainFilesSectionByteForByte` creates a QTemporaryDir, asserts it is valid, saves QDir::currentPath(), calls QDir::setCurrent, and restores the old path only at the very end. The ASSERT_TRUE on opening the plain file returns early on failure, so the restore never runs and later tests start in a deleted folder. The other window fixtures avoid that by restoring in TearDown, but they still duplicate the same bookkeeping. A RAII helper called WorkingFolder already exists, declared in the signed-in test header and defined next to SignedInTest. It switches in its constructor, restores in its destructor, and offers entries(). It is the natural tool, so I would rather move it into its own header and source than write another TearDown.

Then the window tests can hold a WorkingFolder as a local or a fixture member and drop their QTemporaryDir includes and their TearDown overrides. The export fixture still calls workingFolder.path(), so the moved class has to gain that accessor. Member destruction order matters: the folder has to be restored before WindowFixture tears down, which is probably fine because members are destroyed after TearDown. The byte-for-byte comparison in the test stays the same. The real check is that no test leaves the working folder changed, even when it fails.